The settings parser has gained a `frame_memory_csv` key that takes a file name, but the fuzz harness's reference parser and its checks ignore it. The fuzzer should model that key so its parsing and its name limit get exercised like `leakreport`.

The fuzz target builds an expected Settings from a simple reference parser and then compares it field by field with what the real parser produced. Today the reference handles keys like `leakreport` (reading a word, copying it with its terminator into the fixed buffer, and setting `has_leakreport`), and the comparison covers `use_qj7_tags`, `has_leakreport` and the `leakreport` string. Nothing covers the frame memory CSV name, so a bug there would go unnoticed.

I'll add a `frame_memory_csv` branch that reads a word of up to 254 characters with `r.word(254)`. Unlike `leakreport`, it sets the flag only when the name is non-empty, since a bare key leaves the file off. A later key overwrites an earlier one. In the harness I'll require that the parsed buffer holds a NUL within its size before calling strcmp, then compare the flag and the string. The unit tests pin a plain name, the missing-name case, and the 254-character cut.